The header comments of the face index describe its handling of faces with holes unclearly. The file comment does not say that the index keeps a face's hole boxes apart so that a face built from those same holes unchanged is boxed without reading them again. The comment on `HoleBoxes` is also ambiguous about whether it returns one box per loop or a single box. Readers need this to follow the edit-in-place path.

The file comment explains the tree of boxes, the short list of faces a later edit added, the per-face removal flags, and that an edit in place hands over removed and added faces. It says nothing about holes. The edit-in-place entry point, whose comment says a face of `taken` is boxed by its own loops and the box of the holes, already relies on kept hole boxes. The overview should state that, and why: a new face that took another face's holes as they were can be boxed without reading those holes again.

The `HoleBoxes` comment, "the box of each loop of a face's after its first", reads awkwardly. It could be taken as one combined box. It returns a vector, one box per loop after the first, so I reword it to say that directly. This is a comment-only change, so there is no behaviour to test. I still need to check that the struct holding `from` and `left` matches the wording.